The tables routine in the DXF writer has grown long. It writes several symbol tables in one body, and the LAYER table part has three variant-dependent branches. Variant 1 writes layers 0–15. The other variants write layer "0" plus five configurable layers, and variant 2 adds layers 16–31 on top. All of this sits inline among the other tables, which makes it hard to read and hard to touch in isolation. I want the LAYER table output pulled out into its own piece. The emitted DXF must stay byte-for-byte identical for every variant.

Right now `DxfWriter::tables(variant)` guards on `m_tablesWritten` and `m_headerWritten`, then writes the tables in sequence. Between one table's ENDTAB and the LAYER table's own ENDTAB it opens the LAYER table with group codes 0/TABLE, 2/LAYER and 70/"24". It then branches. For variant 1 it emits layers named "0" to "15" with colours n+1 and CONTINUOUS. Otherwise it emits layer "0" in colour 1, then five entries from `m_settings.layerNames` and `m_settings.layerColours`. An empty name falls back to the index plus one. The line types come from a fixed DASHDOT, DASHED, CONTINUOUS, CONTINUOUS, CONTINUOUS array. Variant 2 then appends layers 16 to 31 using `layerColours16to31`. Nothing is wrong with the output. The block is just large and buried in an already long function.

I'll move exactly that sequence, from the TABLE/LAYER header through the last entry, into a private member `layerTable(int variant)` next to `layerEntry`, and declare it in the header. `tables` keeps the surrounding ENDTAB pairs and calls the new member in between. I'm leaving ENDTAB in the caller rather than moving it inside, so that every table's closing stays visible in `tables` and the boundaries look the same as for the tables that aren't extracted yet. The variant checks stay as they are. In particular, the variant 2 check is a separate `if` after the else-branch, so variant 2 still gets both the named layers and 16–31. Variant 1 still skips the named layers, and any other variant falls into the else-branch.

Nothing else calls this code, so no other callers need to change. A test should write tables for variants 1, 2 and some other value. It should compare the full output against the current output, checking that the layer count, names, colours, the empty-name fallback and the ENDTAB placement are unchanged.